When a game switches to full screen, its window should cover the whole monitor with no frame, sit above other windows, and return to its own place and frame afterwards. Today SDL's full-screen switch needs a window manager. Without one, the window keeps its old size and only the top-left corner of the picture shows, and pointer positions no longer line up with the picture.

The presenter calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and leaves the rest to the window manager. When there is no window manager, SDL believes the window has the monitor's size while it keeps its own, so the picture is cropped. I want the window service to do the covering itself, so that it also knows where the window went and can map the pointer between real and screen coordinates. That means the window backend interface needs a pair of calls: one that places a native window over a monitor rectangle, borderless and on top, and one that puts it back at a client rectangle with its frame when `decorated` is set. The SDL backend does this by hand with bordered, always-on-top, position and size calls. The headless backend records the rectangle and the decoration flag. Every other backend has to implement both calls too.

A window manager may still move the window somewhere else. The backend does not try to fight that. It relies on the Moved and Resized events to report the real placement, and the picture follows them. When uncovering, I set the size before the position so the window lands where it belongs. A window whose native window is not made yet needs no backend call, because it should be created already covering. Tests on the headless backend should pin down that covering sets the geometry to the monitor with decorated false, and that uncovering restores the client rectangle and the decoration flag. Unknown ids should be ignored.